The DDS loader's robustness test feeds every truncation of its sample files to the loader but never checks the result, so it only shows that the loader does not crash. It should also confirm that each untouched file loads without error. Each cut should fail with the right message, so regressions in error reporting are caught.

Today the truncation loop runs n from 0 up to and including file.size(), calls errorOf on each prefix, and throws the string away. The last iteration is the whole file, so it says nothing about truncation, and a loader that returned the wrong error, or no error at all, for a cut file would still pass. I want the test to first assert that the intact file gives an empty error. That way a broken sample cannot make every later expectation meaningless. After that it only needs to walk the strict prefixes, n < file.size().

The expected message depends on where the cut falls. A prefix shorter than 128 bytes has no complete header and should be rejected as "Invalid DDS file". Any longer prefix has a valid header but not enough surface data, so it should report "Read beyond end of file". The boundary at exactly 128 belongs on the surface side. I'll stream the cut position into the failure so that a mismatch points at the offending length. The bit-flip rounds stay as they are.